When the "SONOTA" (other) menu is opened from the menu bar and closed with Escape, that Escape should only close the menu. It must not end the app and must not open the how-to-play screen. A second Escape should then end the app as usual.

Escape in the main window quits. When a menu popup from the menu bar is open, I need to be sure the first Escape is consumed by the popup and does not leak through to the window's key handling. If it leaks, it could close the app outright or trigger something like the how-to-play view. I probably need to check how the window's key handling and any event filter treat Escape while a popup is active, and whether closing the menu sends a key release or a repeat to the window afterward. The fix should live there rather than in a menu-specific special case.

The test pins the sequence down. It clicks the SONOTA action's geometry centre on the menu bar and asserts that the active popup is a QMenu with objectName "SONOTA". After one Escape it checks there is no active popup, that 終わった() is false and that 遊び方() is null. After a second Escape it checks that 終わった() is true.